The core's services header depends on the platform layer: the clock and free-space query default to the real steady clock and the real file-system call. The core should take these from outside only. The program should supply the real ones, and tests should supply their own.

Today StationServices includes platform/FileSystemFacts.h only so that freeBytes can default to platform::FreeBytes. steadyNow defaults to std::chrono::steady_clock::now. The header's own comment says the core needs these from outside and that the program builds the real ones. The defaults break that rule. They pull a platform header into every core user, and a test that forgets to set one quietly gets the real disk or the real clock. I drop both defaults and the include, so the struct only declares the two std::function members. The application's construction of the services then passes .steadyNow = std::chrono::steady_clock::now and .freeBytes = platform::FreeBytes. It includes FileSystemFacts.h itself.

The catch is that an unset std::function now throws std::bad_function_call when called. So every other place that builds StationServices, probably the test fixtures, needs a look to make sure it sets both members. A test should check that Interview or WorkstationCheck uses the injected clock and free-bytes function and never the real ones.